When rows are dragged between panes, and when selected rows are deleted, whether each row is a folder is worked out by first deciding which side (source or destination) the pane is. That decision should not be needed. Each pane should answer for its own rows, so folder detection cannot go wrong when the pane/side mapping is off.

In dropRows, the code currently derives a Side by comparing the dragged pane with m_lvSource. It then calls rowIsFolder(*dragged, side, i) to set the folder flag on each Transfer. deleteSelected does the same, but takes the side from ActivePane. So two call sites each rebuild a pane-to-side mapping the pane itself already implies. If that mapping drifts, say a pane that is neither m_lvSource nor the active one, the folder flag is wrong and the transfer or delete treats a file as a folder or the reverse. The cleaner source of truth is the pane's own row model. I'll ask dragged->rows().isFolder(i) directly and drop the local Side entirely.

rowIsFolder may still have other callers that need a look. I'll keep it if they exist and remove it if not. A test should drag a mix of folders and files from each pane and check that each Transfer's folder flag matches the row. It should also delete selected folders from the non-active pane layout.